Three places, the print-to-PDF benchmark, the preview-drawing benchmark and the hostile-folder test, each define their own silent progress control. The copies have drifted: one starts not running, one always reports running, one starts running. We already have a shared fake progress control for tests. Benchmarks and tests should use that one, so there is a single progress double whose behaviour is defined in one place and cannot quietly diverge.

Right now each of these files declares a private TQuietProgress that overrides every TProgressControl method, with an empty body everywhere except the running state. They differ only in Running(). In the PDF benchmark it starts false and Show/Close toggle it. In the preview benchmark it always returns true. In the hostile-folder test it starts true and Show/Close toggle it. That drift is the real problem. Code that checks Running() to decide whether the user cancelled could behave differently depending on which copy a caller happens to use.

The shared TFakeProgress already counts pumps, can run a step at each one, and can cancel at a chosen pump. I'd rather reuse it than lift one of the three copies into a header, because any behaviour we need is already there. I include its header in all three files, drop the local classes, and construct a testing::TFakeProgress instead. Its doc comment should say it serves benchmarks as well as tests. While I'm in the PDF benchmark I'll also rewrap the long QProcess::execute call.

The thing to check is TFakeProgress's default Running() state before Show() and after Close(). Each of BuildFileList, the page drawing and the printing path must see "not cancelled" while it runs. If the fake's default differs from the copy it replaces, a benchmark could stop early and time nothing. The hostile-folder test still has to build at least 40 files and leave the checksums unchanged, and that confirms the fake doesn't cancel by default. For the benchmarks, I'd compare page and file counts before and after the swap.